Two test files each carry their own hand-written routine for opening a connected TCP pair on loopback. One of them can optionally pin small socket buffers, and the two return the ends in opposite order. The near-duplicate code tends to drift apart. We want a single shared loopback-pair helper in the common test support code. Both suites should use it, and each should keep the end order and buffer behaviour it relies on today.

Right now two test files each have a `tcp_pair`. Both bind a listener to INADDR_LOOPBACK on an ephemeral port, read the port back with getsockname, connect, accept and close the listener. Each wraps bind, listen and connect in EXPECT_EQ and checks the accepted fd with EXPECT_GE. One version takes `small_buffers`. When it is set, that version puts a 65536-byte SO_RCVBUF on the listener and the same SO_SNDBUF on the connecting socket, so the kernel does not grow the buffers while a test fills them. That version returns {c, s}. The other returns {s, c}. I'll move the body into the test support source as `loopback_tcp(bool small_buffers = false)`.

The ordering difference is the trap. If the helper returned a plain pair, each caller could easily swap the ends by mistake. So I'll return a small struct with named `accepted` and `connected` fields, and each caller maps them onto its own type. The small-buffer path must still set the receive buffer on the listener before listen, so the accepted socket inherits it. The support file now needs the gtest and socket headers. I'll also move "lock.h" below the system includes. Existing tests that fill buffers, and anything else that uses `tcp_pair`, should pass unchanged if the ends come back in the right order.